When a number typed into the analysis is longer than the schedule number it matches, and the section data says nothing about the extra digits, the formula rows stay empty and no table boxes are ticked. An example is 520.36, read as 52 plus 036. The user gets no hint of how the trailing digits were built. In that case the analysis should read the number by the rules of synthesis. The formula rows should show each part found, with its kind, formula and table entry. The matching kind boxes should be ticked, and a kind caption should appear if none is set yet.

Today `analyze` fills the formula rows only from the section data. It calls `applySynthesisField` for each formula slot, sets `sectionIndex`, then copies `finalBasic` and `finalExtension` and calls `fillAuxLists`. If the section line has nothing for the number, the rows keep kind 0, even when the number's digits run past those of `a.classNumber`. The synthesis rules, reached through `data.synthesis().partsOf`, can already split such a number into parts. Nothing here asks them.

I'll add a step right after `sectionIndex` is set and before the final parts are copied. It does nothing in three cases: the number's digits are not longer than the class number's, any row already has a nonzero kind, or no part returned by `partsOf` ends past the class number's digit count. These checks stop me from overwriting what a section line explains, or from relabelling a plain schedule number. Otherwise I fill at most the first three rows, since `rows` is indexed by slot. Each row gets its formula from `FormulaOf`, its kind and kind name, and an entry looked up through `LookupAuxItem` with `division`, the part's kind and the part's code. I tick the boxes through `tickKinds`, one slot at a time. I take `a.number.mid(1)`, dropping its first character, and I still need to check that this matches how numbers are stored elsewhere.

For the caption, alternative parts should not count. I use the last two non-alternative kinds, or a single kind with 0 as the second. The caption is set only if `kindCaption` is still empty, so any earlier caption wins. The header needs the private declaration. Tests should pin down several things: 520.36 fills rows and ticks boxes, a number whose section line explains it is left alone, a bare schedule number shows no rows, and more than three parts fill only three rows.